The public window-system header pulls in the whole test-hook header, so every product source that includes User.h also sees the test clock, input injection, scripts and picture hooks. Production code should see only the small surface it needs for scripted runs. The test-only hooks should be opt-in, reachable only where tests include them on purpose.

Right now User.h includes platform/user/UserTest.h, and its header comment and the timer comment send readers to the test hooks, for example zn::user::SetTestClock. Because of that include, test machinery leaks into every translation unit that uses the window API. The help dialog is one example: it checks HasDisplay() together with PendingDialogScripts() == 0 itself to decide whether a modal can be answered. I'll put the product-facing pieces in a narrower Automation.h and have User.h include that. The full hook set moves under platform/testing/UserTest.h. The dialog check then becomes a single ModalCanBeAnswered() call, so product code no longer counts scripts.

Every test that used hooks only through User.h now has to include platform/testing/UserTest.h directly. That means a lot of mechanical include edits across the UI, organizer and platform tests. Test files that named the old path get the new one, and the product files that named it get Automation.h. The two comments in User.h should point to Automation instead. I am not adding a thin forwarding header at the old path, because that would keep the leak in place. A build of all targets should catch any test I missed. A test should also pin down that ModalCanBeAnswered returns false when there is no display and no pending script, so the stderr fallback still fires.